The camera simulator can't stand in for real cameras when a client searches the local network for them. Today it only serves HTTP. Nothing answers a search request, so discovery code and its tests can't be exercised against it. The protocol value each camera reports can only be set per camera in a config file, not once on the command line. The advertised web port is a fixed value rather than the camera's own HTTP port. I'd like the simulated cameras to answer searches on a UDP port of the user's choosing, with a way to turn this off. The protocol should be settable from the command line, and the web port should be configurable per camera.

Right now the argument parser accepts the HTTP port, size, fps, credentials, auth scheme, name prefix, loop frames, a config file, a port file and --quiet. The INI reader takes each camera's protocol with a hard default of 0 and never reads a web port. The struct default for webPort is a fixed 80 that doesn't track the port the camera really listens on. SimConfig has no notion of a discovery port. The usage text also says nothing about empty credentials, even though the server side is being changed to treat that case as open access for viewing and setup.

I'll add `--protocol N`, limited to 0..4 through the existing `number` helper, and store it on `base` so every camera inherits it. The INI default for protocol then becomes `base.protocol` instead of 0, so the command line sets the baseline and a section can still override it. I clamp the INI value to 0..4 as well, because the command line already rejects out-of-range values and the file shouldn't let them through. I'll also add `--discovery-port P` on `cfg.discoveryPort`, in the range -1..65535. Here 0 means any free port (main prints the one it got) and -1 means no discovery. I'll read a `web_port` key per camera, clamped to 0..65535 and defaulting to 0, where 0 means the camera's own HTTP port serves its pages. Making discovery a global option rather than a per-camera one fits main binding a single wildcard listener that fans searches out to every camera.

The test harness has to pass `--discovery-port 0` by default, so parallel runs don't collide on the default port, and it has to parse the printed port. Tests should cover a few things. `--protocol` out of range should fail parsing. A section without `protocol` should inherit the command-line value. `--discovery-port -1` should start no listener. A search sent to the reported port should get answers from every camera.